Converting JPEG sources in a batch costs more memory than it should: each file is decoded into a separate picture buffer and then copied onto the canvas. I want JPEGs decoded straight into the canvas, with pixels unchanged, so window and command-line outputs stay byte-identical.

Right now loadOntoCanvas turns on auto-size and asks LoadPicture for a QImage. Only when that fails does it fall back to the PNG loader. For a JPEG this means the platform reader allocates a whole picture and canvas.setPicture then holds or copies it. So every file briefly needs a second buffer the size of the picture, and that adds up when several conversions run at once. I'll put a libjpeg-turbo path in front that writes BGRX rows directly into the canvas's image. It only takes the cases where its output matches the platform reader's: YCbCr, grayscale and RGB sources, within kMaxPicturePixels. CMYK and anything doubtful returns false and goes the old way.

There are a few edge cases. A failure after the canvas has been resized must still leave nothing of the earlier picture behind. A truncated file must fall back rather than keep a half-filled image. Running on several threads also exposes LoadPicture's call to setAllocationLimit, which sets a process-wide limit on every call, so it should be set only once. The header comment should say a JPEG goes straight onto the canvas with the platform loader's pixels. A test should check that the window and quirn-convert write identical bytes for JPEG sources across the filters and formats.